GIF and XBM files can declare a size far larger than the one the pre-load check measures. For GIF, a frame can be bigger than the logical screen. For XBM, a later width/height define can outgrow the first. FreeImage then allocates for the larger size and can exhaust memory. The size check should refuse these files the way it already refuses oversized DDS, SGI or IFF files.

Today own_header_format lists only the formats whose plugin has no header-only load and that Qt does not read at all, such as J2K, JP2 and IFF. GIF and XBM fall through to nullopt, so their size comes from Qt's reader. Qt measures GIF by the logical screen, but the FreeImage plugin allocates for the frame, which can be larger. For XBM, Qt probably takes the first width/height pair while FreeImage allocates from a later one. The fix is to treat "Qt measures it differently from the plugin" like "Qt can't read it". I'll map FIF_GIF and FIF_XBM to new header_format values and reword the comment to match.

The header reader also has to change. It needs the two new enum values. Its GIF path should take the largest frame. Its XBM path has to parse the data too, so it must return empty when that data is cut short.

Tests should cover a GIF with a 16x16 screen and a 65535x65535 frame. They should cover XBM files with several define pairs where the last pair is huge, and short-typed bit arrays. The IFF case with a chunk of length 0xFFFFFFFF should be checked as well, since a 32-bit chunk end wraps round there. Each test should load the file in a child process with a limited address space to prove nothing is decoded.